Every image decoder can only read a local file named by a path. An image that is not a plain file, such as one still being downloaded, cannot be decoded at all. Decoding should work from any source of stored bytes, whatever its origin. The format still comes from the leading bytes, and the decoded size from xz or zip metadata where those formats record it.

Right now bzip2_source takes a path and hands it straight to stream_source, and open_bzip2 has the same path-based signature. The gzip, xz, zstd and zip decoders are built the same way. Because of that, each decoder opens the file for itself, and nothing that lacks a filesystem path can feed one. The bzip2 side is simple: the class holds no per-path state of its own. So I make the constructor and open_bzip2 take a byte_source reference and pass it to stream_source with the same offset of 0 and length UINT64_MAX. The decoding logic stays as it is.

I am changing all the format decoders together rather than wrapping paths one at a time. That keeps open's dispatch uniform. Zip differs from the others because it needs random access to find its member, so it gets a separate random_access argument.

The reference does not transfer ownership. Whoever creates the byte_source has to keep it alive for as long as the decoder exists, and I still need to check the callers in open for that. A test should decode a bzip2 image through a byte_source that is not a file. It should cover concatenated streams and should check that consumed() matches the stored size.